The engine settings tests have grown heavier than they need to be. They spell out the registry error and force-termination warning texts as literals, so a wording change in the program's string table breaks them even though the behaviour is right. They also write out full vector types where the other engine tests use a shorter name, keep a small helper that hides two setup lines, check one thing twice, and carry comments that explain more than the tests need. I want these tests to compare messages against the program's own strings and to read in the same style as the neighbouring MIDI and engine-run tests, with the same checks still pinned down.

In the EngineSettings fixture, UseEngineLibrary points g_engineLibrary at the fixture's library and calls SetEngineSettingsDefaults. Only two tests use it, and in each it hides the one thing the test depends on: switching to the embedded engine library and resetting the defaults. The engine-run tests have a matching helper, UseEmbeddedEngine, and are dropping it at the same time. I will write the two calls inline in both places here and remove the helper, so a reader sees the setup directly in the test.

The write-failure test builds its expected messages from literal English: "Error while creating/opening the registry entry!" and "Error while writing on the registry!". The force-termination test holds the whole warning, "\r\n" included, across three source lines. The path-length test already compares against Str(kStrPathTooLong). I will use the same form for the others, Str(kStrRegistryCreateError), Str(kStrRegistryWriteError) and Str(kStrForceTerminationWarning), so the tests check which message appears and no longer depend on its exact wording. Those identifiers probably already exist in the string table, but I still need to confirm the names before relying on them. One cost is that a wrong entry in the table would no longer be caught here. I accept that, because the wording belongs to the table and not to this test.

For the expected lists I will use the Texts alias instead of std::vector<std::string>. The engine-run file is removing its own local "using Texts", so the alias probably comes from a shared test header now. I have to check that this file includes that header, or the build will fail. The MIDI device and routed MIDI tests are being trimmed in the same way, so the three files end up in one style.

In the force-termination test, after the first toggle is answered No, ToggleForceTermination already returns false. The following check that ForceEngineTermination() is also false asks the same question again. Later assertions on SoundEngineControlStates().forceChecked and on the message list show whether the toggle took effect. I will drop the repeated check. The rest of the test stays as it is: the two warnings with YesNo buttons, and turning the option off at once without a question.

Several comments repeat what the test names already say. One is the long note on the 260-byte path, which I will cut to the reason a shortened path is refused: it would name a different program or file. Another is the note that device numbering is covered in the dialog's own test. I will remove that one, because the test name makes the scope clear.

After this the tests should still establish the same facts. The embedded engine is on by default and reports "Embedded Csound 6". Each failed create or write produces its message, three create errors followed by three write errors, with nothing stored. Turning force termination on asks twice and shows the warning both times, the first with YesNo buttons, and turning it off asks nothing. Five over-long paths produce five kStrPathTooLong messages and zero store writes. Only the way these expectations are written changes. None of this touches the code under test.